The General tab of the settings window ends with a bare "Version" row that has no sign of which application it belongs to. It should become a proper About line: the application's icon and name, followed by the version. That way users can tell at a glance what they are running.

Right now generalTab builds a horizontal row with a "Version" label, a stretch, and the version number. The number comes from QCoreApplication::applicationVersion(), and the row falls back to "unknown" when that is empty. The row never says which application it describes, and the app icon never appears anywhere in settings. ui::applicationIcon() now returns the real bundled icon (PNGs at several sizes, or the theme's "quandrel" icon), so I can put that at the start of the row.

I'll take a QLabel and set a pixmap from applicationIcon() at 32×32. I'll pass devicePixelRatioF() so the image stays sharp on HiDPI screens. The "Quandrel" name goes next to it. The stretch pushes "Version" and the number to the right. I'm including Symbols.h for this. I'm naming the icon label "applicationIcon" so a test can find it and check that its pixmap isn't null. The existing "version" label keeps its object name, so any tests that look it up still work.